The serial link, the station's Ctrl-C handling and the console's terminal check are each mixed up with raw Unix calls. This makes the code hard to follow and hard to port. Keep the same behaviour: one write call per chunk so the keyboard is paced by the host, and a dead port still detected.

Today SerialPortLink does its own platform work. On Unix, writeOnce calls ::write on m_port.handle(). It returns 0 on EAGAIN, retries on EINTR, and calls failWrite with qt_error_string otherwise. Elsewhere it falls back to m_port.write followed by waitForBytesWritten. A QSocketNotifier on the handle, recreated whenever the handle changes, drives sendPending. driverQueue reads TIOCOUTQ on Linux. I am moving all of this behind a LineWriter member built on m_port. The link then only calls writeOnce, error(), watchRoom(true), holdsBytes() and a room callback wired to sendPending in the constructor. The station's signal pipe and the console's isatty check get the same treatment in their own files.

One catch: on some platforms the writer may hold bytes after accepting them. So writeBlocking must keep looping while holdsBytes() is true, and not stop once done reaches size. The old close() comment warned that close() can run from the notifier's own signal. I need to check that LineWriter tolerates this. Tests should pin down one system call per write, draining of held bytes, the failure message reaching failWrite, and the 3000 ms stall limit.